Carrying a source document's layers (optional content) into the destination relies on an error-handling block placed inside the per-layer loop of a long function. That forces volatile-style markings on loop locals and risks clobber warnings or stale values after an error. I want the loop rid of that block and those markings, with no change in behaviour: layers carry over as before, and a failed copy still propagates to the caller.

Right now organizer_carry_layers loops over the unique layers and, for each one, makes an indirect reference to the source object, grafts it through the map inside fz_try, and drops the reference in fz_always. Because fz_try is setjmp-based and sits in the middle of this function, every local changed across it is at risk after a longjmp. That is why `copy` and `any` carry fz_var, and why `i`, `before` and the layers array are exposed too. The catch only rethrows, so none of these values is ever read on the error path, and the markings serve only the compiler. I'll move the graft into a small static helper, graft_layer, that takes the map, source document and object number and returns the copy. The setjmp then lives in a frame with just `source` and `copy`, and the loop becomes plain code. I could instead keep the block inline and add more fz_var calls, but that spreads noise and is easy to get wrong as the loop grows.

With the block gone, I'll drop fz_var(any) and fz_var(copy). I still need to check that no other fz_try later in organizer_carry_layers assigns `any`. The helper's `copy` needs no fz_var because the catch rethrows without reading it. A test should confirm that layers used by pages map to their existing copies, and that an unused layer is still dropped.